report.html says little about how well the model does or how it was chosen. It embeds Orvane-cv's two drawings and summary tables, but not the chosen w and lambda, their cross-validated error, the confusion counts, balanced accuracy or a ROC curve for two-class studies. Its taxa and clade tables stop after a fixed number of rows per class and cannot be sorted or filtered. Users want a page that can state which rule picked the model (`-choice min` or `1se`, with `-cv`), report these results, and offer a methods paragraph to paste into a paper.

Today the header describes a page with no script. CrossValidationFiles keeps only the folder, cv_summary.tsv, cv_nested.tsv and the two SVGs. HtmlReport carries a precomputed list of RankedTaxon, one set of samples, and no version. kHtmlRowsPerClass caps each class's taxa and clade tables at 50 rows and leaves the rest to the .tsv files. So the page can only embed what Orvane-cv drew and summarised. It cannot say which grid point the model sits at, because nothing tells the report which rule chose it. The out-of-fold counts and probabilities that the numbers need are never read.

To fix this, the report must read more of the cv folder: cv_confusion.tsv, cv_predictions.tsv, cv_selection.tsv, cv_probabilities.tsv and cv_settings.tsv. readCrossValidation's file table probably grows to match, and each file stays empty when absent. Orvane-cv needs to write cv_probabilities.tsv with the same leading columns as the predictions. I also need a `-choice` option that takes only min or 1se and needs `-cv`, since the rule is not recorded anywhere the report can see.

I don't want the HTML writer parsing TSV inline. Instead I'll gather everything it states into one CrossValidationFacts value, built by crossValidationFacts. That function never fails and leaves anything it cannot find unset. Old cv folders, or folders from runs without nesting or auto lambda, should still produce a page. The fact struct also feeds methodsText, so the methods paragraph and the page draw on the same facts and cannot disagree. The pieces worth testing on their own are exposed: tsvRows, rocArea, rocCurve, meanRocArea, threeDigits, balancedAccuracy and selectedTaxonCount. They are small, pure and easy to pin. Swapping the taxa list for the Coefficients themselves lets the page count the selected taxa and probably rank them itself.

There are several edge cases. The out-of-fold files describe the min point, so the confusion matrix and ROC curves only belong on the page when the model's point is that one (atMinPoint). A 1se choice gets its point and error but not those figures. The grid can give each w its own lambdas under -lambda auto, so lambdasPerW is the most per w and a flag marks that case. rocArea counts ties as half and returns NaN when there is no positive–negative pair. rocCurve must step diagonally across samples of equal score rather than ordering them arbitrarily. The ROC curve applies only to two classes, with the second class as positive. balancedAccuracy skips classes with no samples and returns NaN when none has any. Numbers from files are shown with three significant digits but stay strings in the facts, exactly as written.

Dropping the row cap means the tables can be long, so the page gets a small inline script for sorting, filtering and copying, still with nothing loaded from elsewhere. HtmlReport also splits training samples, with their classes, from the predicted ones, and records whether they differ. The methods text and the ROC need the training classes even when `-samples` predicts new data. The version goes in for the methods paragraph too.

Tests should cover the refusals for a bad `-choice` value and for `-choice` without `-cv`. A cv SVG with script content in any letter case must still be rejected. Names from the data folder, cv folder and command line must appear as text in every table and never become markup, and the page's only script must be its own. The probabilities file should track the predictions row by row and sum to one. rocArea needs checks for ties and for the empty case.